Two places, the end of a long exposure and the parked machine's tick, each check and run the owed idle sequence. The rule that it runs once after each start of the machine should live in one place, so the two paths cannot drift apart.

Today EndLongExposure calls ReleaseTimer and then does its own m_IdleOwed.exchange(false), calling RunIdleSequence when the exchange returns true. IdleAfterPark repeats that same check before SetMachinePeriod(timer, kIdlePeriodMs). The atomic exchange is what makes "whoever comes first" run the sequence exactly once, but the rule is written twice. A later change to one copy, such as extra bookkeeping, could leave the other behind.

The code suggests an alternative: EndLongExposure could simply call IdleAfterPark. I reject it because IdleAfterPark takes a CTimer* and also sets the next period. That makes no sense after ReleaseTimer has parked things. So I pull only the owed-check into a small private member, declared next to RunIdleSequence in the header with a comment on the once-per-start rule, and call it from both places. Behaviour does not change, and the exchange stays atomic.

A test should pin down that after a start the idle sequence runs exactly once, whether the parked tick or EndLongExposure comes first, and that the later caller does nothing.